Windows-1250, the Central European code page, is missing from the supported code pages. Text in that encoding cannot be converted, and looking up number 1250 finds nothing. Add it alongside the existing Windows and DOS pages so that Polish, Czech, Hungarian and similar text decodes correctly and round-trips.

Today the code page table covers the DOS pages, which define all 256 bytes, and the Windows pages 1252 and 1251. The byte-by-byte test expects 251 defined bytes for 1252 and 255 for 1251. It also uses CodePageFromNumber(1250) as its example of an unknown number. Once I add a k1250 entry with its mapping table, that check stops holding. I'll point it at 1253 instead, which stays unsupported, so the "unknown number returns nothing" behaviour is still tested.

The 1250 table has to match the reference mapping. Like 1252, it leaves a handful of bytes undefined, so the defined-count expectation for k1250 is 251. The loop already checks every byte against the reference, the reverse lookup, and the number round trip through CodePageNumber and CodePageFromNumber. Adding 1250 to whatever list of pages the loop iterates should be enough for those checks. The number-to-enum and enum-to-number switches elsewhere probably need a new case too, and I still need to check that.